A script can call `speed_text_set` to change the text speed, but the standard window that `$ui_install` sets up doesn't seem to honour it. A line should appear all at once at speed 0 and reveal gradually at slow settings such as 50. Players depend on this setting to read at their own pace. The project also needs a build-and-run test that proves it.

The new-game tests already build a small project, run it with `--quit-after-ms` and `--screenshot`, and count bright pixels in the window band to check that text appears (FirstPageIsInTheWindow expects more than 100 light pixels). What's missing is any link between the player's text speed and how fast the standard UI window reveals a line. The window probably reveals at a fixed pace instead of scaling it by the value `speed_text_set` stores. The fix belongs in the standard window's reveal logic, which needs a look. It should read the current text speed and scale its per-character delay, treating 0 as "show everything immediately" rather than dividing by it or looping forever. By the comment I'm writing, 50 means a twentieth of the normal pace.

For the test I'll reuse the pixel-count approach instead of inspecting runtime state, because it checks what the player actually sees. A helper builds the same 25-character line ending in `{page}`, once at speed 0 and once at 50. Each run stops after 1500 ms, and the helper counts pixels whose R, G and B all exceed 160 in rows 450–520 and columns 40–760. The line at speed 0 should give more than 400 light pixels. At speed 50 the count must be under a quarter of that. Comparing the two runs against each other keeps the test from depending on exact font metrics.